When a Visio conversion finishes while its module is being destroyed, the converter and the module's reporting tag are never released. The module's observers can no longer act at that point, and the end notification has already gone out before anything takes over. The DjVu import path has the same timing gap. I want the converter and the tag to be released at the converter's end no matter when that end happens relative to the owner's destruction. A test must be able to force an end in that window and show the converter goes away.

Right now `VisioModul::~VisioModul` resets its tokens, then moves `converter_` out under `mutex_` and, if one is still there, passes it with `tag_` to `keepUntilVisioEnd`. That handoff only works if the end has not happened yet. If the end notification is posted while the module is already being destroyed, the module's observers can no longer act, so `releaseConverter` never runs. The destructor still finds `converter_` set and hands it to the keeper. The keeper then waits for an end that has already passed, and the converter and tag are probably kept forever. `DVImport` has the same race: it tracks `visioRunning_` and calls `keepUntilVisioEnd(tag_)` only from its destructor.

The fix is to register with the keeper in `VSDTOPDF`, right after `SVG2PDF::initWithSrc` and before `createPDF`. That way the keeper is listening from the start and hears the end whatever the module is doing. The destructor then no longer touches the converter. I prefer this over adding more locking around destruction, because no ordering inside the destructor can catch an end that was posted before the destructor ran. `DVImport::startVisio` gets the same treatment, and its `visioRunning_` bookkeeping goes away. I still need to check that the keeper lets go of the tag and converter on the end, and that the module's own `converter_` reference is dropped by `releaseConverter` in the normal path.

To test the window, I need a way to run code at the very start of destruction, before anything is torn down. So I add a static hook, guarded by a mutex, that is called with the sender. I also expose `converter()` as a weak pointer and `visioSender()`. The test pumps the main queue inside the hook until the end is posted, then asserts that the weak converter has expired.